Captured book properties can carry lines that name an expression instead of a column. A folder shown as "Last First" captures the expression that builds the author's name, and a book shown by its computed title captures that title expression. Building the property tree today treats those expressions as ordinary columns. A book-level expression becomes a "column" to write back, and a related-table expression is used to find or insert a row as if it were a column list. Expression lines should instead only locate the existing related row whose computed value matches. They should never insert a row, and a book-name expression should not be stored at all.

BuildPropertyTree walks the captured lines. For a line on the book itself, it cuts the text before '=' into p.column and the rest into p.value, and always pushes the property. For lines on a related table, it gathers them with TakeTableLines and resolves the referenced key with FindOrInsertRow in kFindOrInsert mode, both for direct references and for link tables. The code assumes every name is a column. A name like "Last & " " & Authors.First" or "iif(Nz(Books.Title,"")<>"",Books.Title,"?")" then either breaks the generated SQL or, worse, drives an insert of a bogus author. On the book side it produces a property that would later try to set a non-existent column.

Before matching, I need to tell a plain column from an expression. A simple character test is enough: a non-empty name made only of letters, digits and underscores is a column, and anything else is an expression. Dots fail that test, so I rely on TakeTableLines handing me names with the table prefix already cut. It probably does, since the existing find-or-insert path already treats those names as bare columns, but I still need to confirm it. On the book side, I skip expression lines. They identify the book, which BookId already does, and they hold nothing to store.

For related tables I add a helper that sits in front of the key lookup. If every line is a plain column, behaviour stays exactly as it is, with FindOrInsertRow doing find-or-insert. If any line is an expression, inserting makes no sense, because there is no way to turn "Roe Rick" back into Last and First. So I build a WHERE clause in which plain columns compare with SqlValue and expressions are wrapped in parentheses, prefixed with the table, and compared to the value as a double-quoted string. I then read the key with QueryInt. I prefer this to teaching FindOrInsertRow about expressions, because its insert branch would need to be disabled anyway, and keeping the lookup separate leaves the common path untouched.

A missing match has to become a skipped property, not a stored key. The existing "ref < 0 → continue" guard covers this as long as QueryInt yields a negative value when no row matches, which I still need to check. Mixed lines (some columns, some expressions) also only find, never insert. Both call sites, the direct reference and the link table, switch to the new helper.

The test should build a tree from an author-name expression plus a book-title expression. It should expect exactly one property, a link whose ref_key is the existing author's key, with the Authors row count unchanged. It should then show that an expression naming nobody produces an empty list and still inserts nothing.